In the ObjectBank loader test's table of expected records, three trailing comments are padded with extra spaces to line up in a column. This breaks the project's formatting rules, so a formatter check or a review flags it. The comments should use a single space before the slashes, with the test's meaning unchanged.

The expected-record table in the LoaderIndexesRecordsAndMeasuresSizes test has comments on the entries for records 3, 4 and 6. All of these are padded with several spaces so the comments sit in one column. The rows differ in length, and the padding lines them up by hand. This goes against how the formatter treats trailing comments, so the file does not match formatted output. Any formatting gate would reject it, and the next person to run the formatter would get a noisy unrelated change.

I am only normalizing whitespace to one space before each trailing comment. I am not reflowing the table or adding formatter-off markers, because the rest of the table already matches. The record values, including the sentinel row with -1, and the comment wording stay exactly as they are, so the test asserts the same thing. No new test is needed. A formatter run over the file should come back clean.